Loading a save whose sound-layer records are damaged inside the file currently goes ahead anyway. It keeps whatever records read cleanly, and it can do so after other game state has already been replaced. That can leave a half-restored game. The file check should reject such a save up front, before anything running changes, so the player is told it cannot be loaded.

Today LoadLayers does all of its parsing inside the sound manager and then restores the layers straight away. It checks each record against the whole image size, not against the sound section. A record, or its file list, can therefore run into the next section and still be accepted. A count that is too high just stops the run quietly, and the function always returns true. Because reading and restoring are one step, the play-data validity check has no way to ask, "are these records sound?", without also changing the running layers.

I'll split the work in two. A static ReadLayerRecords only reads the records into a public SavedSoundLayer, and RestoreLayers applies them. LoadLayers stays as the wrapper that does both and keeps its old leniency. The reader returns true only when all of the counted records lie back to back in [firstOffset, sectionEnd) and end exactly at sectionEnd. It rejects a list that lies outside its own record. It caps the count at one more than the number of headers that could fit, so an oversized count fails rather than looping.

The caller works out sectionEnd as the nearest later section offset, or the end of the file. The caller also refuses a count above INT64_MAX. A test should cover these cases:
- exact fill is accepted;
- a count of three is rejected;
- records stopping before the section's end are rejected;
- a record reaching past the section end is rejected;
- a list outside its record is rejected;
- zero records is accepted.

It should also check how many records were read before each failure.